The main window has several rough edges. Status texts longer than their fixed panel are cut off even when the window has room, and a first start without saved settings opens too narrow to show both texts. The window can be shrunk to nothing. The menus have no Alt-key access. "Manual" opens a rules page set at build time instead of the manual installed beside the program. And when the system ends the program during a game (logout, a signal), the window still asks "Abort Game?", which nobody can answer, so the program never quits.

Today each TStatusPanel is a fixed-size widget of StatusPanelWidth, and SetText only stores the string and repaints. The status bar has an Ignored horizontal size policy, so the panels never widen the window, but they also never use spare room: a long text is clipped at the panel's edge while the bar to its right stays empty. The bar also shows a size grip, which takes room from the last panel. I want the last panel to take the rest of the bar's width. So the constructor gets a Stretch flag. With it, the panel keeps Width as its minimum, lifts the maximum, and becomes horizontally Expanding. It is added to the bar with stretch 1, and the grip goes away because the window frame already resizes the window.

For the window to size itself to the texts, the panel needs an honest size hint. I override sizeHint to return a stored FHintWidth. SetText recomputes it as the text's horizontal advance plus a small padding, but never less than minimumWidth(). Only when the hint actually changes does it call updateGeometry(). That keeps the panel's promise that a repeated or same-width text costs no layout pass. The rest of the fast path stays as it is: an unchanged text returns early, and a new text repaints the panel alone. I have to check that the header's comment says this too.

In the constructor I measure what the bar needs beyond its panels. That is the bar's sizeHint width minus the panel count times StatusPanelWidth, taken right after the panels are added and while they still have their least widths, and stored in FStatusBarExtra. After ApplyOptions has set the first status texts, I add the panels' hints to that extra and widen the window if needed. I do this only when the ini has no stored "Width", so a size the user chose is never overridden. If there is also no stored "Left", I call Center(), because widening a window that was placed by default would otherwise leave it off-center. I read both ValueExists checks before RegisterRW, so they reflect the file and not values the registration may write. Probably RegisterRW reads the stored size back in, which is why the new size is applied only in the unstored case. I also set a minimum size of MinimumClientWidth by MinimumClientHeight plus the menu bar's height, so the board and one panel always fit.

The other parts are small. Menu captions get "&" access keys, chosen so that no two letters collide within a menu: F, E, O, H on the bar, and N/A, T/I, S/C/T/U, M inside. Game Time and Vorkle Settings use T and S, and Copy Board as Text also uses T, but in a different menu, so that is fine. Manual1Click now builds its address from ProgramFolder() plus ManualFile, a relative path "ReadMe/index.html". I still need to confirm that ProgramFolder() ends with a separator and that the document opener accepts a plain file path.

closeEvent skips the question when EndRequested() says the end came from outside. Otherwise a logout or a signal during a game would be ignored, because the confirmation can never be answered in that state.

Tests should pin down several things. SetText with a long text raises sizeHint, and a short text never drops it below the minimum. The same text does not call updateGeometry. The last panel grows with the window and the first does not. A fresh start with no ini is at least as wide as the extra plus both hints, and is centered. A stored Width is kept. The window cannot be resized below the minimum. Closing with EndRequested set during a game does not ask the question.